Recording downloads and the demo listing page read the disk on the network loop's own thread. A slow disk or many simultaneous downloads can therefore stall live players. Serving these must cost the loop nothing, and players must keep priority over downloads.

Today a folder's `WebPage::file` maps a name to a path string, and the front opens that path and streams it with a beast file body, all on the loop's thread. The `/demos` listing also scans the recordings folder from its `body` on that same thread. Whenever the disk is slow, or many people are pulling large recordings, the game loop waits. I want files, and pages that read the disk, answered on a thread the web front owns. That thread should run at a lower priority than the loop.

I change `file` to return an opened descriptor, which the front closes, or -1. The opening itself then happens on that thread, and no path from a request is handed back to the front to reopen. Pages gain an `onDiskThread` flag so `/demos` runs there too. The header comment has to say these functions must be safe to call from that thread. That matters because the shelf becomes that thread's alone, and the current recording's name has to be fetched in a way that is safe off the loop thread. Tests should cover three things: a Range request still resuming at N, an unknown name refused, and a FIFO or symlink in the folder not being served and not blocking.